Correction tables on printed pages come out squeezed. Each table frame is sized only for its rows plus a few pixels, so drawing it like a chart, with a chart title and its margins, crushes a two-row table into about half its rows' height. Tables should print their rows at full height, with no point markers on the rules. Each table's title should be centred just below the top edge of its frame, above the grid and still inside the frame, and no rule should cross it.

Right now renderPrintedPage sends every frame, tables included, through drawFigureFrame. That renders the whole FigureDrawing, title included, into the frame's size. A table's frame has no room for a chart title's margins, so the grid gets crushed. I'll give tables their own path, detected by a TableId source. It fills the frame white, blanks the drawing's title and renders the grid offset down by a fixed strip: 13 px of title text plus 2. If the width or the leftover grid height is not positive, it draws nothing.

Titles go in a second pass, after every frame has been drawn, so no neighbouring frame's white ground covers them. Each title is drawn in mincho, centred and top-anchored at frame.top + 1. The page-level header comment needs updating to match the new drawing order. The test should pin four things for each correction table. The white ground still fills the frame. No 3-px-wide marker fills start inside it. The title text sits exactly at that centred point. Every polyline starting inside the frame begins more than 13 px below the title's y.